After a pause, pressing continue leaves the keyboard focus on the continue button, so the player's keys do nothing until they click back into a key box. Continue should return focus to the key box that had it before the pause, so keys play at once.

Right now wire_keyboard hooks each entry of kKeyBoxes for KeyDown only. Nothing records which key box holds the focus. When the pause puts the focus on its button, continue (Command7_Click) re-enables the File menu and hides Frame4 and Image5, but the focus stays where the pause left it. I'll add a GotFocus handler on each key box that saves its name in key_box_ only while not paused(). That way the button taking focus during the pause can't overwrite the remembered box. Command7_Click then sets focus back to that box.

key_box_ defaults to "Text6" so a pause before any box has had focus still has somewhere to go. set_focus can fail if the control can't take focus, so I wrap it in resume_next. The Pause window's continue should go through Command7_Click too, instead of re-enabling the timers by hand. A test should check that after pause and continue, keys reach the last focused box.